When the host closes a model, which it does as it makes or opens the next one without telling anyone, the context for that model stays alive. It keeps the model's values marked, so the collector can never free a closed model. Its render, settings, frames, scene iterator and operation keep holding it too, along with the engine scene. Each open and close leaks another model. A closed model's context should let all of that go, and its parts should then answer as for a closed model.

Today the Context holds the model through model_ and marks it for as long as the context lives, and the application keeps contexts around. Its parts each hold the model as well. The rubyOperation keeps its own model_. The Render has RenderSettings and a frame manager whose ModelSettings point at the model, and a SceneBuilder holding the engine scene. The scene iterator's CameraList and lights_ were collected from the model. Nothing tells these objects that the host closed its model, so nothing is freed. The host gives no signal, so the natural hook is OrvelleApp::CreateContext: after a new context is made, every other context whose IsModelValid is false is told to let go.

I'll give Context a LetGoOfModel that stops the render and asks render, iterator and operation to let go in turn. Swapping in settings over Qnil, as the frames and render settings will do, makes reads come back as defaults instead of scattering null checks. For this, Context needs the concrete Render, rubySceneIterator and rubyOperation types rather than the interfaces, so the members change type and get forward declarations. Render's frames_ becomes rubyFrameManager the same way. A second call must do nothing, so the method bails when model_ is already nil. A test should close a model by opening another one, then check that the old model becomes collectable, that its settings read as defaults, and that a repeated call is harmless.